Two collation backends, the Windows one and the ICU one, each carry a private copy of the same byte-wise, case-folded string comparison. They use it when no locale collation is available. The two copies could drift apart, so that fallback order differs between platforms. There should be one shared fallback ordering.

Today the Windows backend and the ICU backend each define their own `FoldedCompare` in an anonymous namespace, and the two bodies are identical. Each lowers both strings byte by byte with `LowerChar`, compares them as unsigned char, and breaks ties by length, returning -1, 0 or 1. Windows calls it when `CompareStringW` returns 0. ICU calls it when no per-thread collator exists. The text utilities already hold `SameTextFolded`, the equality twin of this operation, and it uses the same code page 1250 folding. That is the natural home for the ordering, so I am adding `CompareTextFolded` next to it and declaring it in the header.

I am not keeping two copies, and I am not adding a shared internal helper only for the collators, because the ordering belongs next to its equality counterpart. Each backend then drops its copy and calls the shared function. Tests should check that case-only differences give 0. They should check that a prefix sorts before a longer string. They should also check that bytes above 127 compare as unsigned, and that the result agrees with `SameTextFolded`.